When the runtime download fails, setup always removes the partial archive and runs curl a second time. That retry only helps with network hiccups. If the server answers "not found", or curl does not trust the certificate, the second request gets the same answer: the user waits twice and the log holds a duplicate curl error. Setup should retry only when trying again could succeed, and still report the specific reason, such as an untrusted certificate.

Today `StudioLauncher::download` catches any exception from `run(curl, ...)`. If no cancel was requested, it deletes the archive and runs curl once more, without looking at why curl failed. The reason is probably already written to the attempt log as curl's own error line. `failuretexts` has a classifier, `downloadFault`, that turns that text into a `DownloadFault`. So I will read the log's tail and rethrow at once unless the fault is `none` or `transient`. I treat `none` as retryable so that an unrecognised failure keeps today's behaviour. To read the log, the launcher needs its path, so `openAttemptLog` has to store it in a new `logPath` member next to `logHandle`. I read only a fixed tail of 64 KiB, which is enough for curl's final line even after a long progress meter.

The tests are "not found" and "certificate not trusted" rows against a local HTTPS server. Each row should pin down three things. The worker reports `couldNotFinish`. "curl: (" appears exactly once in the log. `attemptFailure` on that log still produces the right text for the user, including `certificateNotTrusted` for the certificate case.